Several record forms (the referral form, the yearly student record, the employee record, the technical team record and probably others) each build their grid the same way. Each copies the same small block of code that places a caption label above a data widget, sets the label's buddy, registers the caption and creates typed data fields. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want that shared layout behaviour kept in one place that every form uses, with every form looking and behaving exactly as it does now.

Right now `montaCadastro` in the referral form keeps a local `int linha` and two lambdas. `rotulo` takes a caption text, a widget, a column and a span. It creates a `QLabel` on `pagina`, makes the widget its buddy and calls `c_->setCaption(w, texto)`. It then puts the label at row `linha` and the widget at `linha + 1`, both spanning `span` columns. `campo` is a thin wrapper over `records::makeField(*c_, nome, coluna, tipo, pagina)`. After each visual line but the last the code bumps `linha += 2`. At the end, `grade->setRowStretch(linha + 2, 1)` pushes the spare space below the last line.

The problem is not in this form alone. The yearly student, employee and technical team forms carry nearly identical copies of `rotulo` and `campo`. The only differences are the parent widget (`painel` in one) and the argument types: the employee and team forms take `const char *` names and convert them with `QString::fromLatin1`. Four hand-kept copies of the buddy and caption logic is the kind of duplication that drifts.

I'll move this into a small helper in the `records` namespace, `records::FormGrid`, built from the controller, the grid layout and the parent widget. It owns the row counter and offers `put` (the old `rotulo`), `field` (the old `campo`), `nextLine` (the old `linha += 2`) and `row()` to read the current row. A free function taking the row by reference would also work, but it would still leave each form to manage its counter and pass the same three context arguments on every call. A small object carries that context once. The form-specific lambdas stay local because they are not shared the same way: `lista` in the student and team forms, and `limpo` and `data` in the employee form. `data` will simply call `form.field` instead of `campo`. Because the employee and team forms pass string literals, `field` needs to accept `const char *` as well as `QString`, either through an overload or an implicit conversion. I need to check that it resolves without ambiguity.

The edge cases are about exact placement. The last line, the user and edit stamps, is placed without a following `nextLine`. So the stretch must stay at `form.row() + 2` to keep the same empty row below it, and `row()` must return the counter unchanged. Widgets that are not made through `field` still go through `put` and must keep their positions and get their labels and captions registered. These are the pick lists from `records::makePickList`, and the disabled `dataEd` and `horaEd` edits built directly on `link`. `dataNasc_` and `cpf_` are cast to `widgets::DBEdit *` from the returned widget, so `field` must return the same object `makeField` produced, with the same parent.

Beyond this file, the same replacement goes into the other three forms named above. The helper needs a declaration and definition next to `makeField` in the records module, and it probably needs `QLabel` and `QGridLayout` included there. Each form may then drop its `QLabel` include if nothing else uses it, which I'll check per file.

A test should build one of these forms and check the layout cell by cell. For a few captions such as "CODIGO", "NOME" and "HORA EDITADO", the label should sit at the expected row and column with the expected span, and its buddy widget should sit one row below. The caption registered for each widget should match the label text. The stretch should land on the row two past the last placed line. Comparing the layout item positions against the values the old lambdas gave pins the refactor to no visible change.